Closing the SQL window with unsaved script text skips the usual "Exit Program ?" question and asks only whether to save. Every other window asks the exit question first. The SQL window should do the same, then ask about the changed script, so closing behaves the same everywhere.

TFrExecSQL::FormClose today falls back to TFrForm::FormClose only when termination is requested or the script is unchanged. Otherwise it treats the save question as the exit question: it returns MayDiscardScript() || TerminationRequested() and never asks "Exit Program ?". I want the base FormClose to always come first. If the user declines there, the window stays. If they confirm, I check TerminationRequested and then MayDiscardScript, and check TerminationRequested again afterwards, because something may request termination while the save question is open. I could keep the early return for unchanged text, but routing everything through the base call keeps a single path.

The journey test for typed work has to change. It types into Memo1 (now through the Keys helper) and answers Yes to the exit question, then Cancel to the save question. It expects close() to fail and the window to stay visible, with both messages in order. I am also adjusting the desktop console journey: it now types line by line and presses Return after each line.